When a boot-loader file name contains characters such as "<b>", the download dialog renders it as rich text instead of showing it literally. File names, status texts and message-box texts should display exactly as they are, so that users see the real path and never unintended formatting.

QLabel and QMessageBox default to Qt::AutoText, which guesses whether a string is rich text. In CDownloadDlg, status_ and bootFileName_ are created without a text format, so a file named "<b>x.MOT" probably comes out bold with the tag gone. The same applies to ShowMessageBox, which builds a QMessageBox from arbitrary text that may contain a path. I could escape the strings each time they are set, but the setters are probably spread across the code, and escaping would have to be remembered everywhere. Setting Qt::PlainText once on each widget fixes every text that ever goes through it.

The test writes a boot loader named "<b>x.MOT", loads it, and checks two things. IDC_BOOT_FILE_NAME must hold the literal text, and both it and IDC_STATUS must report Qt::PlainText. Checking textFormat pins down the intent directly, since text() would return the raw string even if it was being rendered as markup.